The configuration window class is still called Fconfig. Its store is TFconfig, and its lifecycle hooks are FormShow, FormCloseQuery and FormClose. None of these names say what the code is, and Fconfig and TFconfig are easy to confuse. The header comment and the services struct use the same vocabulary, so anyone reading the window's code has to decode it first. I want the class and its hooks to have plain descriptive names, used consistently in every file that implements or refers to the window. Behaviour must not change at all: same pages, same dialogs, same buttons.

The window is one QDialog subclass, and its member definitions are spread over several source files. This file holds the controller and keypad pages. It has buildController, ShowPID, showPidTexts and updatePid for the USB PID area, and buildKeypad, auxClick, readKeypad and saveKeypad for the F3..F6 keys. It also has showJobFolder, chooseJobFolder and disableJobFolder for the Vant3D job folder. Every definition is qualified with Fconfig::, and the keypad's read and save buttons connect through the pointers &Fconfig::readKeypad and &Fconfig::saveKeypad.

The name is the problem, not the behaviour. Fconfig gives no hint that it is a window. The services struct holds a reference to a TFconfig, which is the settings store, so two types differ by one letter and mean quite different things. The hooks FormShow, FormCloseQuery and FormClose come from the same older vocabulary. I am renaming the class to ConfigWindow, which matches the header name config_window.h and the existing ConfigWindowServices struct. The store reference becomes ConfigurationStore&. FormShow becomes onShow, and FormCloseQuery and FormClose become confirmClose and onClose inside done(). The header comment that named FormCreate now says buildWindow.

I could leave the old name in place with a type alias, so files move over one by one. I rejected that. An alias keeps both spellings alive, and a Q_OBJECT class is tied to its real name through moc, so the meta-object and the class in a qobject_cast are still the real type. One consistent rename is cleaner. The compiler finds every missed Fconfig:: qualifier, because an out-of-line definition for an undeclared class does not compile.

In this file the work is mechanical. Every Fconfig:: qualifier becomes ConfigWindow::, including the two member-function pointers passed to connect. Everything inside the bodies stays as it is. That covers the PID text logic with qtr("Not Connected"), the keypad field and aux box handling, and the elided job-folder display with its tooltip. Free functions that share a member's name stay untouched: sparvel::ShowPID is a different function from the member ShowPID, and the explicit namespace qualification keeps it that way. Widget object names such as "Button5" and "Button6" are set as strings, so they do not depend on the class name.

Other places have to move together. The header declares the class, constructor and destructor. The frame and tree file has its own connect calls to ConfirmBtClick, chooseJobFolder and disableJobFolder. The main window constructs and opens the dialog. The include path for num_edit.h and dialog_service.h also moves from ui/kit to ui_base/kit, so those includes need updating. Probably some tests or seam files refer to Fconfig or TFconfig, and they still need a look. Translation contexts need a thought too. The texts go through QT_TR_NOOP and the qtr helper, and the context is probably not taken from the class name, but a tr() inside the class would pick up the new class name as its context, so I will check that existing translations still load.

For tests, the existing configuration window tests should pass unchanged apart from the type name. They should confirm that openConfiguration, SelectCoordSys and SelectToolLib still go through onShow, so StoreOnFlash is unchecked and the PID labels are filled. Clicking the Read F3..F6 and Save F3..F6 buttons should still reach readKeypad and saveKeypad. A cancelled done() should still pass through confirmClose and onClose.